Brackets that only read data are recognised only when they hold a single non-staged operator bracket of exactly five codes. Bracketed llength, lindex and split calls are treated as if they might run arbitrary commands. They should also count as read-only, so that callers can take the cheaper path for them.

Today oxlinBracketOnlyReads returns false unless the inner script has exactly five codes, is not watched, and its first code's direct entry is a non-staged kOp whose stands matches the current command_epoch. Any other bracket is assumed to possibly run commands, including a plain llength, lindex or split. Those only read a list, and any index expression they carry goes through an operator. So the kOp form check and the fixed size of five are the real limit.

I move the size check so it applies to operators only. First I reject a null inner, an empty codes vector, watched state, a missing or oxlin_no_direct entry, and a stale epoch. Then kOp keeps its old rule, including the count of five. kList, or a kMake whose list->sub is OXLIN_LIST_SPLIT, qualifies when one_command(inner) holds. That way a bracket chaining a second command is still refused. Tests should cover bracketed llength, lindex and split, two commands in one bracket, a redefined command with an old epoch, and a staged operator.